The floor walker only counts MP3 files and sums their lengths from a stat, so it shows how fast a bare directory walk can be. That is no fair floor for dozedozovo-list --tags, which must also open every MP3 and read its tags. I want an optional mode, chosen on the command line after TREE and THREADS, in which the walker also opens each MP3 file and reads the least a tag reader must read: the first 4 KiB and the last 160 bytes. It should still print the same count and byte total, so a tags benchmark can time it beside the real tool.

Right now List runs readdir over each folder, queues the subfolders, and for each name that IsMp3 accepts it calls fstatat on the directory fd. It counts the entry only when S_ISREG holds, adding st_size to the atomic totals. No file is ever opened, so the time it reports covers metadata only. Any comparison with a tag-reading run therefore leaves out the open and read cost. That cost is the part I actually want a floor for.

I'll put a global flag in main that is set when argv[3] is "--read", plus a helper that openat's the name relative to the folder fd. The helper uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device that happens to end in .mp3 cannot hang a thread. It then does fstat on the open fd rather than a separate fstatat, which saves a syscall and keeps the regular-file check. For regular files it preads 4096 bytes at offset 0 and 160 bytes at max(0, size − 160). The head covers an ID3v2 header and the first frame. The tail covers an ID3v1 tag or an APEv2 footer.

pread fits better than read plus lseek because it needs no seek call. For a file under 160 bytes the tail offset clamps to 0, and a file shorter than 4 KiB just gives a short read, which is fine because the data is thrown away. A read error is reported with perror but still counts the file, since it was opened and is regular. The fd is always closed. Without the flag the fstatat path stays exactly as it is, so the existing floor numbers remain comparable. The flag is read positionally, so --read only works as the third argument, and the usage text and the header comment have to say so.

The tags benchmark script probably needs to pass THREADS explicitly in order to reach --read. That is worth checking when I write it. To test, both modes on the same tree should print identical file and byte counts. A tree holding a tiny .mp3, a .MP3 symlink to a directory, and a FIFO named x.mp3 should finish without hanging and count only the regular files.